CompareTextLocale, the case-insensitive comparison of Windows-1251 texts, converts both texts to UTF-8 and calls the platform comparison on every call. That cost probably matters wherever many texts are compared, such as sorting the keys of a big translation file on load. The comparison should become cheap. Its results must not change: every text must order exactly as the platform orders its UTF-8 form, Cyrillic case folding included, with Ё between е and ж and a shorter prefix first.

Today CompareTextLocale builds two new UTF-8 strings with Cp1251ToUtf8 and passes them to AnsiCompareText on every call. Inside a sort that means allocation and conversion n log n times, which probably dominates loading a large shared file whose keys have to be sorted. Each Windows-1251 byte is one character, so the platform's order can be learned once per byte. I sort the 256 single-byte texts with AnsiCompareText and give each byte its place in that order. Bytes that compare equal, such as the two cases of one letter, share a place. After that, a comparison walks both texts byte by byte through this table, and when one text is a prefix of the other, the shorter one comes first. There are at most 256 places, so uint8_t holds them. The table is a function-local static, so it is built once on first use. I use stable_sort and then assign a new place wherever neighbouring bytes compare unequal.

I prefer this over caching converted strings or calling a cheaper platform function on each comparison. The order stays defined by AnsiCompareText itself, so Ё lands wherever the platform puts it, and no special cases have to be written by hand. CompareStrLocale keeps its current form.

The risk is that a collating comparison may not be lexicographic over characters. Some locales ignore punctuation such as '-', or weigh case only when texts are otherwise equal. The tests have to pin this down. They compare the signs of the new and old results for every pair of single bytes. They also compare random short texts built from Latin and Cyrillic letters of both cases, digits, '_', '-', '.', a space, 0xA0 and 0x98. Explicit checks cover "ab" before "abc" and е < Ё < ж.